Phone clips and other rotated videos appear in the file list with their stored dimensions. A portrait recording therefore shows as landscape, for example width before height and a 16:9 aspect, while every player shows it tall. Users read the Video Size column to choose output settings, so the wrong orientation misleads them. The list should give each file's size and display aspect as a player would show it. The row should also keep the stored size, the rotation and whether the stream is interlaced, so the Video Size cell's tooltip can explain what is being shown.

At present ComponentRowTexts always builds the size text as Width then Height, taken straight from VideoStreamInfo. MeasureFile copies DisplayAspect into the row unchanged. When the first pass yields "0 x 0", MeasureFile falls back to the encoder probe and copies only values.displayAspect from that probe. Nothing about rotation or interlacing reaches the FileRow. The inspector now fills Rotation (0, 90, 180 or 270 clockwise) and Interlaced on VideoStreamInfo, so the information exists. This file just ignores it.

I want the swap to happen in ComponentRowTexts itself rather than in MeasureFile. That way every caller of that function gets the displayed size. I'll treat only 90 and 270 as sideways. 180 turns the picture over but keeps its shape, so the size and aspect stay as stored. The aspect needs the same quarter-turn treatment, so I'll add a small helper in an anonymous namespace that swaps the two sides around the colon. If there is no colon, for example an empty DisplayAspect when pixels are square, the helper returns the text unchanged, so the empty case stays empty.

The row also keeps the stored size, but only when Rotation is non-zero. A plain file then leaves storedSize unset and gets no extra note. On the probe fallback path I'll copy rotation, storedSize and interlaced from ProbeValues alongside displayAspect. I'm assuming the probe already reports its display aspect in shown orientation and fills those fields. That needs a check in the probe code, because I only copy them here. FileRow needs the new members and a pictureNote that the model's tooltip uses. The tooltip should still put a non-empty reason ahead of that note.

Tests should cover several cases:
- A 1920x1080 stream at Rotation 90 reads "1080 x 1920" with aspect "9:16" and storedSize "1920 x 1080".
- The same stream at 270 gives the same result.
- At 180 the size and aspect stay as stored, but rotation 180 and storedSize are still set.
- At 0, storedSize is empty.
- An interlaced stream carries interlaced into the row.
- An empty aspect survives the turn unchanged.